Every measure loop repeats the same start-of-round steps: hop to the next processor, then, if the previous round was short, run the work once untimed to warm the caches. This happens in the benchmark's main loops and in the library's own helpers. The rule should live in one place, so every measure follows it the same way and cannot drift.

Today each round does the same three things by hand. It calls Bench::moveToNextProcessor(). It checks `run > 0 && Bench::isShortRound(...)` against a time from the rounds before: a round's total, its last click, or in fastestMs the fastest so far. If that holds, it runs the work untimed. The main program does this twice: once for the raw-store/select-node pair and once for the tree clicks. fastestMs and compareInTurns in the library repeat it too. The threshold is hidden in isShortRound, but the move and the first-round guard are copied at every site. A new measure could forget the move, or test the previous time on round zero, where raw.back() or clicks.back() would read an empty vector.

I'll fold the whole ritual into one call, startRound, which takes the previous duration and the warm-up work. The previous duration is an optional, empty for the first round, so the empty-vector case is handled by the type rather than by each caller. A plain bool plus a double would let a caller pass a stale value. The warm-up is a callable, so each site keeps its own untimed work. In compareInTurns, beforeEach still runs before each untimed call. Each loop still moves processors every round, and the threshold is still under 10 ms. A test should pin down that the first round never warms, that a short previous round warms exactly once, and that a long one does not.